The EEPROM dump that Read EEP uses never gives up on a board that stays silent. The first request has no reply timer, and a later reply timeout is only logged before the wait goes on. That suits Read EEP, where the user can cancel. A compare, though, such as checking the board against a backup after Write EEP, needs to end when the board does not answer, because a silent board leaves it nothing to compare. The dump should be able to stop with a clear message after one reply timeout, including on the first request. Read EEP should keep waiting as it does today.

Right now `Eeprom_dump::run` waits for the sign-on with no time limit and then calls `start`. `start` sends the start byte and the first dump request, and it disarms `link_.timer1` in between, so the first request has no reply timer. Inside the loop, an expired timer logs `kNoReply`, sets `kLinkHint`, clears `expired` and keeps waiting. Only a lost port ends the dump, through `stop_transfer(kPortLost)`. A board that never answers therefore keeps the dump running until the user cancels, and a compare cannot work with that.

I'll give `run` a choice of how to treat a silent board. It will be an enum with `wait` and `give_up` in the header. It defaults to `wait`, so the existing Read EEP call sites need no changes. The enum also reads better at the call site than a bare bool would. I'll pass it on to `start`. With `give_up`, `start` arms `link_.timer1` for `kReplyTimeoutMs` right after the disarm and before the first request is sent, so the first request gets a timer too. In the expiry branch, `give_up` still logs `kNoReply` and sets the hint, and then calls `stop_transfer` with a new `kSilent` message. That message says the board did not answer within 5 seconds, which matches `kReplyTimeoutMs` being 5000. I could have skipped the log and hint and only stopped. Keeping them means the log stays the same as Read EEP's up to the stop.

The sign-on wait stays without a limit in both modes. The caller that does the compare still has to pass `give_up`, and that probably sits alongside the checked image that Write EEP keeps. Tests should check three things. With `give_up`, a board that never answers the first request stops after one timeout and logs `kSilent`. With `give_up`, a board that falls silent partway through stops the same way. With the default mode, both cases still just log the timeout and keep waiting.